When a test that compares the editor's text fails, the failure message prints the UTF-16 string with its real line breaks. The value breaks across several output lines, so it is hard to read and you cannot tell "\r\n" from a bare "\n". The message should show line breaks visibly and keep each value on one line.

The doctest `StringMaker<std::u16string>` specialisation converts the string with `Vcl::StringToUtf8` and wraps it in u"…". Any '\r' or '\n' in the text goes into the report unchanged, so a multi-line value spills over the console, and a CR/LF mismatch looks exactly like a match. I want to copy the UTF-8 result one char at a time and write '\r' as the two characters \r and '\n' as \n. Scanning the UTF-8 bytes is fine: in a multi-byte sequence every byte has its high bit set, so a CJK title cannot produce a false match. Backslashes, quotes and other control characters still pass through unchanged. That is acceptable for this purpose, though the output is not a true literal. `<ostream>` is probably no longer needed, but I should check that nothing else in the file depends on it.

Some callers compare whole, long texts with CHECK_MESSAGE or REQUIRE. For those I'll put parentheses around the comparison so doctest does not expand both huge operands, and let a short message explain the failure instead. The bare REQUIRE gets a message of its own: "the key changed nothing". A test should force a mismatch on a string containing "\r\n" and check that the report reads u"…\r\n…" on a single line.